Profile (INI) files that are not Unicode are read and written as Latin-1, not as the machine's ANSI code page. On machines whose code page is not Latin-compatible, non-ASCII text in such files comes out garbled. The "fits ANSI" check that picks UTF-16 for new files is probably wrong there too. ANSI profile text should follow the machine's code page, and the test should pin the locale it depends on.

Today AnsiToWide widens each byte to a WCHAR, so the bytes are taken as Latin-1. WideToAnsi keeps characters below 0x100 and turns everything else into '?'. FitsAnsi round-trips text through both functions, so it reflects Latin-1, not the code page. The comment already marks this as an interim step. I plan to convert with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS so a look-alike substitution is not mistaken for a fit. WideToAnsi will report loss through the usedDefault flag, or when the length is not positive. FitsAnsi reads that flag and no longer compares a round trip. Empty input and inputs too long for an int length return empty early; for the wide side I cap at INT_MAX / 2.

The existing test checks that the byte 0xE9 reads as é and that ü writes back as 0xFC. Those results now depend on the machine's locale. So I set the machine locale to 0x0409 (en-US, code page 1252) around that block, assert that the call succeeds, and reset it with 0 afterwards. The test should still show that a new file whose text cannot fit the ANSI code page is written as UTF-16.